Every test file that drives the Library through its command and function entry points defines its own fixture with the same Command and Function helpers, and some also define IpError and file readers. The copies already drift apart. One shared fixture should serve all of these suites, so helpers stay consistent and new tests need less boilerplate.

In this file LibraryTest is a local fixture. It holds a `Library lib{0, nullptr}` and wraps `CommandProc` and `FuncProc` around a `Block` built from an initializer list. The CGI, HTML, socket, POP3, hostile-server and stalled-server suites each repeat that fixture with small variations. The socket suite passes `&SocketFamilyTest::OnEvent` as the callback. The HTML suite builds its own 64 KiB buffer so it can prefix "HTML". The POP3 and hostile suites add IpError and a ReadFile helper, and the hostile suite also IpErrorHas.

I'll move the fixture into a shared `support/LibraryTest.h` and have each suite include it. That header has to carry everything those suites need: a constructor that takes an optional event callback, a Function overload that takes a leading name, and IpError and IpErrorHas. ReadFile goes to `platform::ReadWholeFile` instead. Here I only drop the local class and add the include of the shared header. The existing TEST_F cases, such as UnknownNamesAnswerTheirCodes expecting 14, should pass unchanged against the shared fixture. That is the check that its behaviour matches.